The install-tree tests don't match the project's code formatting rules. A few long expressions are wrapped by hand. Equality comparisons break before the `==` instead of after it. Some argument lists and initialiser lists are split where the formatter would lay them out differently. As a result, running the project formatter over this file produces changes, so a formatting check probably flags it and unrelated edits pick up whitespace noise. The file should read exactly as the formatter would write it, with no change to what any test does.

This file contains several hand-wrapped statements that the formatter disagrees with:

- The `runCommand` call that installs the desktop component into `m_prefix`.
- The `xprop` invocation in `windowIcons`.
- The `options.extraEnvironment` initialiser in the window test.
- Two `EXPECT_TRUE` comparisons of ARGB32-converted images.

In the two comparisons, the continuation line starts with `==`. The project's style evidently wants binary operators to end the first line and the second operand to be aligned under the first. The argument lists are also packed differently from how the formatter packs them.

The cause is purely layout. The formatter's column limit is probably around 120. At that limit, the `extraEnvironment` brace list fits on one line, so it should not be split. The install command's arguments fit better if the call opens its parenthesis and puts the whole brace list on the next line. The `xprop` list goes the other way: it stays on the `runCommand(` line and wraps mid-list, with the continuation aligned under the list's first element.

I could adjust the formatter settings to accept the current layout, for example by breaking before binary operators. But that would fight the rest of the codebase, which presumably already follows the existing configuration. So I'm reformatting this file to match the configuration rather than the other way round. The cleanest way is to run the formatter on the file itself, not hand-edit each spot, so the result is exactly what the check expects.

The main edge case is making sure nothing semantic moves. The argument order of every command stays the same. The `" = $0+"` string literal, with its leading space, is part of the `xprop` format argument and must stay byte-for-byte intact. The `size` loops, the `SCOPED_TRACE` calls and the `ASSERT_EQ` on icon counts stay exactly as they are. Only whitespace and line breaks should differ. Other test files may carry the same hand-wrapping, so they probably need a formatter pass too, and I'll check them rather than assume.

There is no behaviour to pin down with a new test, because nothing observable changes. Verification means two things. First, the formatter run in check mode must report this file as clean. Second, the install-tree tests must still build and pass as before:

- Installing the desktop component into a temporary prefix.
- Comparing the installed icon against the window icon at each size.
- Reading `_NET_WM_ICON` from the running program's window and matching it against `applicationIcon()`.